The reconnect benchmark times how quickly a killed core's tunnel comes back, but only with the kill switch off. With the kill switch on, each recovery first has to put the traffic hold back up, and that path has no number. The benchmark should also report the median and maximum time over 10 core kills with the kill switch on, then turn it off again. Separately, the benchmark should end cleanly and not die with exit 137 when the lab namespaces are torn down at the end.

Today main joins the client network namespace with setns on the lab's /var/run/netns entry and never leaves it. When the lab is removed at the end, every process still in that namespace is killed, and the benchmark is one of them. That is why it ends with exit 137 rather than finishing. I want this thread back in its own namespace before the lab's teardown runs. The simplest way is a small local RAII guard. Before the setns into the client, it opens /proc/self/ns/net. Its destructor calls setns back to that namespace and closes the fd, and it does nothing if the open failed. Declared after the lab, it is destroyed first, and it also runs if a later step throws. Saving the fd once here is needed, since reopening /proc/self/ns/net after the setns would name the client namespace.

For the new measurement I reuse the existing loop shape. I call bench.service_.setKillSwitch(true), run TimeUntilTrafficAgain with KillCore ten times, then switch the kill switch off before the route-move runs, so those runs stay as they were. I print a separate line with Median and max_element, phrased like the existing core-killed line.

Edge cases: if an attempt throws while the kill switch is on, it stays on. The guard still brings the thread home so teardown can go ahead. Whether the helper's hold is cleaned up with the lab still needs a look. The file's header comment also has to mention the new kill-switch case. Nothing tests this directly; running the benchmark as root should show the new line and a zero exit status.